Callers of GetDiscInfo pass 2 as the Format to mean "no disc page", but Format only defines DVD and Laserdisc. That value is out of range for the type today, so its behaviour is undefined. Passing 2 should be well defined, with no change needed at the call sites.

Format is an unscoped enum with no fixed underlying type, and its only enumerators are 0 and 1. Its range of values is therefore just what one bit holds. Converting 2 to it is undefined, so a sanitizer may flag it or the compiler may assume it cannot happen. FilterResult is declared the same way, and m_nResult holds it. Giving both enums a fixed underlying type of int makes every int a valid value, so 2 (and any other code) can be stored and read back. The size of both enums is also pinned to int in a header whose class is exported through QUILLFILTER_API.

The other option is a "none" enumerator for Format. That adds a name callers might start to rely on, and the existing callers that pass a bare 2 would still need checking. Changing the type keeps the enumerator lists unchanged. I'll add a comment saying why the type is fixed.

A test should assert that both underlying types are int. It should also check that Format(2) round-trips to 2, and that CFilter::GetDiscInfo accepts it under a sanitizer that checks enum ranges. Subclass overrides still need a look for how they handle 2.